The darkness list in the main window resets to a default picked by a fixed list position rather than by value. The same setting defaults are also repeated separately in the profile template, the send options and the baud lists. Each default should be defined once, so the window, the command line and the profile template cannot drift apart.

In listPrintersAndPorts the window resets cboLevel by position. If the combo holds more than 23 entries, it selects index 23. That only gives darkness 23 if the list happens to start at 0 in steps of one. Nothing ties that index to the darkness default, which the profile template writes separately as "darkness = 23". The baud combos in the other window file do the same thing with indexes 7 and 3. The profile template has its own copy of the whole settings block.

I'll take the default from the shared settings catalogue with setting(SettingKey::Darkness).defaultValue. Then I'll find the item whose text is that number and select it. Matching by text stays correct if the list's range or order changes. If no item matches, findText returns -1, and I leave the selection alone rather than picking an arbitrary row. The old count guard did the same kind of skip. A test should check that after listing, cboLevel's current text equals the catalogue's darkness default, and that this matches the template's darkness line.